Callers of ZDicomDS::CanApplyModalityLUT have to pass a bit-count pointer even when they only want the yes/no answer. The documentation also doesn't say what the bit count holds when the answer is no. It should accept a null pointer, and callers should get a defined value on refusal.

Today the header says `*bits` receives the bit count that holds the rescaled range of the stored values, and nothing more. So a caller who only wants to know whether the rescale alone applies has to supply a dummy variable. On a false return, what lands in `*bits` is unspecified: it may be left untouched or partly computed, so a caller could read garbage. I want two guarantees. A null `bits` is allowed. When the function returns false and `bits` is non-null, it writes 0. The cleanest way is to write 0 up front when the pointer is non-null. Every early-return path then leaves 0 without needing its own assignment, and only the success path overwrites it.

The header comment has to state both guarantees, and the implementation must guard each store against null. Existing callers that pass a pointer should see no change on success. A test should call the function with null on both a bitmap that qualifies and one that does not, and check that no crash occurs and the boolean result is right. It should also confirm that a pre-filled nonzero variable reads 0 after a false result.